When the data folder and the stocktaking file are read-only for the current user (for example, a shared folder where the user has no write rights), opening the stocktaking should fail cleanly. Today this case is not pinned down and may be mishandled. The open should be refused and the message should name the missing access rights ("es fehlen die Zugriffsrechte"). The file must not be reported as damaged, and nothing in the folder may change, not even a new order file. Users should learn the real cause and not be sent to repair a file that is fine.

openStocktaking takes the data folder and two flags and returns an OpenResult with an outcome, a damaged flag and a message. The tests in this area already cover a file held by another process and a file that cannot be opened. A folder the user may read but not write is not covered. When the open, or a follow-up step such as building the order file, fails for lack of rights, I expect that error probably gets folded into the generic failure or the "damaged" path. The user then gets the wrong advice. I still need to check where the open code sorts errors and make a permission error a Failed outcome with damaged false and a message that names the rights.

The test has to run as a user who has no rights. Tests often run as root, and chmod alone does nothing against root. So I fork, and the child gives up root with setuid to 65534 when geteuid is 0, then opens and reports through its exit code. Each check gets its own code, so a failure tells me which check broke. If setuid fails the child exits with 100 and the test skips. Nobody must be able to reach the folder, so the root dir becomes 0755 first. The file becomes 0444 and the folder 0555.

In the parent I restore the modes before asserting, so teardown can still delete the folder. After that I check that IV1.NTX was not created, which shows the refused open left the folder untouched. The test file needs sys/stat.h for chmod.